Pages have no way to pick the locale their output is formatted in. Numbers, currency, percentages and date names in grids, summaries and FormatDate always come out as en-US, which makes reports wrong for German or French readers. A page should be able to read and set its locale through Response.Locale, using a language tag such as "de-DE". Before it is set, the page should read "en-US". An unknown or malformed tag should produce the usual escaped script error page.

Right now every formatter goes through Locale::Default(), the process-wide en-US locale. This includes the cell formatter's number and named-date paths, FormatSummaryNumber, FormatDatePattern and FormatDate. Nothing lets a page choose anything else. The per-page state that already travels with a request is the thread's SharedSettings, so I plan to keep the chosen tag there as `locale`, with empty meaning en-US. Locale::Current() then resolves it. Building a Locale per format call would be far too costly, so Current() caches one instance per tag behind a mutex. It caps the cache at 64 entries and falls back to en-US after that, so a page cannot make it grow without bound. All of those call sites switch to Current().

The Response object gets a Locale property. The getter returns "en-US" when nothing is set. The setter validates the tag with IsKnownTag, which allows letters, digits, '-' and '_' only, at most 35 characters, and requires ICU to recognise a language. On failure it throws kInvalidArgument. In the page-engine tests I want to cover several things. The default is read as "en-US". An underscore tag like 'de_DE' reads back unchanged. Markup in a bad tag appears HTML-escaped in the error page with error 5. 'zz-ZZ' is rejected as not a language tag.